The settings window "Настройки" has no way to pick the window's font face. Players should be able to choose PT Mono, DejaVu Sans Mono or Terminus there. The choice should be saved with the other settings, and Cancel should discard it.

Today the settings window's focus stops after the bindings slots are the check box, the delay box, OK and Cancel. The CheckBoxAndCancel test reaches the check box with 21 Downs, toggles it with Space, and then counts Downs to land on a button. Settings is gaining a window_font field with three faces, and the window is gaining a font box between the delay box and OK. So every Down count past the delay box in this test shifts by one, and the test has to be rewritten rather than extended. I add no separate test for this.

I keep the existing shape and thread the font box through both paths. In the cancel path I press Enter on the font box to change it, then move to Cancel. The window_font has to stay 0, which proves Cancel drops the pending face along with fast_more. In the accepted path Enter twice steps through the faces from 0 to 2 (Terminus), and OK commits it. I check both the returned Settings and the game session's settings, so the test catches a font that reaches one but not the other.